The test sources and some production files do not share one consistent layout. Template heads sit on their own line in some places and not in others. Brace-initialiser spacing differs from file to file, and long expressions wrap in different ways. The code should follow a single project-wide formatting style. Then reviews show only real changes, and running the formatter leaves the tree untouched.

In the log form test, the `Child` helper's template head sits on a separate line. The seven-title `QStringList` is hand-aligned across two lines. The `wholeTime` regular expression declaration runs past the column limit the rest of the code keeps to. Other files mix `QStringList{...}` with and without a space before the brace. They also wrap long `EXPECT_EQ` calls inconsistently. None of this changes behaviour, but every hand edit drifts further from whatever a formatter would produce. That makes diffs noisy. I want the formatter's output to be the layout of record.

So I apply one style everywhere rather than fixing just this file. The style puts short template heads on the declaration line and breaks before `=` in long initialisers. It adds a space before braced-init lists, places one constructor initialiser per line, and packs list elements up to the column limit. The same `Child` template exists in a shared test header, so it gets the identical treatment. The edits are whitespace-only. Titles, regex text, assertions and logic stay as they are. The one thing to check is that nothing inside string literals is touched, because the Chinese titles and messages must stay byte-identical. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, pin it down.